The agent's Options repeats every connection field of the chain's Connection: the broker, the broker list, the first address, the CA file, cert, key, username, password file and config. After the command line is checked, a helper copies each field across one by one. Each new connection setting has to be added in three places, and a missed copy would quietly drop it. The agent's options should hold the chain's connection as one whole value, so that the agent and the rest of the chain share one definition. The file checks must keep giving the same messages.

Today Options keeps its own flat copies of broker, brokers, address, cafile, cert, key, username, passwordFile and config. Check fills them by calling Adopt, which copies each field out of the chain::Connection that BrokersProblem has just validated. The file checks in this file read those flat fields. FilesProblem loads options.cafile, calls ClientCertificateProblem when options.cert is set, and reads options.passwordFile into secrets.password. ClientCertificateProblem loads the cert, checks that its CN matches options.shop, then loads the key and matches it to the cert. The duplication is the problem: two structs describe one thing, and Adopt has to be kept in step with Connection by hand.

The simplest fix is to give Options a single chain::Connection member named connection and to assign it whole in Check, where Adopt is called now. The assignment stays at the same point, after BrokersProblem and before the early return on a broker error, so the connection is still recorded even when the broker is bad. I am not keeping the flat fields alongside the member to limit churn, because that keeps the very sync problem I want gone. The hq link already reads its settings from a chain::Connection through link.options, so the agent ends up using the same type.

In this file the change is mechanical. Every options.cert, options.key, options.cafile and options.passwordFile becomes options.connection.<field>. The user-facing text must not change: "--cert " plus the path, the CN-mismatch sentence, "--key … not the key of …", and the password-file messages all still print the same paths, now read from connection. A few lines get longer and need wrapping. The empty-string tests stay the same: an empty cafile means the system store, and an empty cert or password file skips that check. Other readers of options.address, options.brokers, options.username and options.config elsewhere in the agent probably need the same rewrite; I will search the project for them.

The tests that read options.address and options.passwordFile after Parse have to read them through connection instead. They should pin that a config file plus command line still give host hq.example, TLS on port 8883, and password file /p. They should also check that a comma-separated --broker gives two brokers, with the first as the address and the second on port 2. That shows the whole-struct copy carries the broker list and the derived address as Adopt did.